The main window's control and command identifiers are hard-coded numbers, separate from the dialog and menu templates that define the same items. If the templates are renumbered, the two silently disagree. The identifiers should come from the templates, so there is one source of truth.

Right now the control-id header spells out literal values: 1002 through 1006 for the write, verify, progress and status controls, and 32771 through 32778 for the menu commands. The flasher dialog is moving to build its menu and controls from the tables in paint/templates.h. It walks kFlasherMenu and dispatches on item.id with a switch over kLoadBiosCommand, kExitCommand, kSafeModeCommand and kAboutCommand. If those constants drift from the template ids, a menu item gets no handler and nothing complains. So I define each constant as the matching template name: IDC_WRITE, IDC_VERIFY, IDC_PROGRESS, IDC_STATUS, ID_FILE_LOADBIOS, ID_FILE_EXIT, ID_HELP_ABOUT and ID_PARAMETERS_SAFEMODE. I keep the quelt names instead of replacing them, because callers such as Command(int id) and the tests probably refer to them.

The header now has to include paint/templates.h. Those ids must be constant expressions, since they appear in constexpr definitions and case labels. That probably holds, but the header still needs a check. Duplicate ids would now fail to compile at the switch, which is a useful guard. A test should confirm that Command() finds each of the four actions by its constant, that safe mode starts checked, and that the menu popups appear in template order.